When a file is replaced and its extended attributes or ACL are copied onto the new file, a full disk or an exhausted quota is reported as if the file simply could not carry those attributes. It should be reported as no space left, so users know to free room rather than suspect their attributes. The original file must stay untouched.

Today the attribute-copy step probably turns every failure of a setxattr or ACL write into an attribute-related status, whatever the errno. But ENOSPC and EDQUOT from an xattr write mean the same thing they mean from a data write: the disk or quota is full. The replacement path already has an ImagingStatus::NoSpace outcome, so the attribute and ACL copy code should check errno for ENOSPC or EDQUOT and return NoSpace. Any other errno keeps its current attribute status. Mapping those two errors at the copy site is better than a general remap later on, where the errno is probably already lost. The original must be left as it was, which the existing ExpectUntouched check covers.

The test puts a user.xdg.tags attribute on the photo and skips if the temp file system refuses user attributes. Then, for each of ENOSPC and EDQUOT, it injects a write fault through testing::AttributeWriteFault, a hook the copy code must consult. It expects Replace with a yes answer to give NoSpace and the file to stay untouched. The test needs <cerrno>.